The customer registration dialog (客户基本资料登记) is one of several record-maintenance screens, and each of them hand-builds the same scaffolding: dialog attributes and title, the labelled field grid, the centred row of maintenance buttons, the browse table with its size and column widths, the vertical layout, and a set of slots that only forward to the record cycle. The copies drift, and every small layout fix has to be made screen by screen. The customer screen should be declared only by what is special to it, while looking and behaving exactly as it does today.

Right now TKfdjForm derives straight from QDialog and its constructor does everything itself. It sets WA_DeleteOnClose, the object name and the title, and lays out seven labelled controls in a QGridLayout through addLabelledEdit and addLabelledCombo. After that it pulls Ed_Dw back out with removeWidget and re-adds it at row 2, column 3, spanning three columns. It then creates the six maintenance buttons, puts them in a stretched QHBoxLayout, creates DBGrid2 with a 760 by 280 minimum, and stacks everything in a QVBoxLayout with SetFixedSize. Last come the RecordMaintenance, the seven column widths, the button connections, a clicked connection to DBGrid2CellClick, and FormCreate. Eight member functions do nothing but forward to m_cycle or call close().

TDanJiaForm and TUserManagerF carry nearly the same block. One adds a NavigatorBar above the fields and the other leaves out the modify button. That is the real cause: the shape of a maintenance screen has no single home. I want one base class, MaintenanceScreen, that sets the dialog attributes from a name and a title. Its build call takes the widgets or layouts that go above the buttons, the RecordMaintenance config, and a small shape description: grid object name, grid size, column widths, whether there is a navigator, and whether there is a modify button. The base creates the buttons, fills config.buttons itself, owns the cycle and exposes it through cycle(). The per-form slots then disappear.

I could keep each form on QDialog and share only free helper functions, which is roughly what addLabelledEdit and createMaintenanceButtons already are. But the forwarding slots, the m_cycle member and the layout order would still be copied, and that is where the copies drift. A base class also lets the header lose DBGrid2, m_cycle and the slot declarations. That header still needs editing to change its base and drop those members. Anything that reached DBGrid2 as a member, or the old slots, also needs a look. Object names such as "DBGrid2" and the control names stay the same, so lookups by name keep working.

For the fields, a small FieldGrid wrapper is better than passing a QGridLayout around. The current edit-then-move trick for Ed_Dw becomes an optional column span in the position, {2, 2, 3}, which says what is meant. The minimum widths on Com_Xb, Ed_Sfzh and Ed_Dz stay in the form because they belong to this screen alone. The config keeps its table, key, controls, loadAtOpen and the delete guard message untouched. Only the buttons assignment leaves, because build supplies it. Opening becomes cycle().open() at the end of the constructor, where FormCreate used to run.

The edge cases are things the old code did implicitly, which the shared build must still do. It has to connect the grid's clicked signal to cellClicked and connect the buttons, quit included. It has to keep the fixed size constraint and the centred button row. It must skip a null modify button for the user screen. And it must set column widths only after the cycle's model is attached, as happens today.

A test should open the customer screen and check the window title, the object names of all seven controls and of DBGrid2, the six buttons in order, the 760 by 280 minimum, and the widths 72, 62, 54, 40, 156, 150 and 104. It should also check that Ed_Dw spans three columns and that clicking a row loads it into the edits.